The JSON parsing code does not follow one consistent layout. Access specifiers sit at column zero. Some lines run well past the line width used elsewhere. Small `if` bodies and `switch` cases are squeezed onto single lines. The same problems appear in the other JSON readers and in the URL-list code. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. I want these files brought into the project's standard style in one pass, with no change in behaviour, so later diffs contain only real changes.

Right now `JsonParser` puts `public:` and `private:` flush left. The whitespace skipper `ws()` and the number scanner in `value()` are single long `while` lines. The `,` handling in the object and array loops, and the `true`/`false`/`null` literal checks, are braced blocks crammed onto one line. The escape `switch` in the string reader has each case as `case 'x': out += ...; break;` on one line, and ends with `default: fail();`. Nothing here is wrong logically. The layout just doesn't match what the formatter produces, so any tool-assisted edit rewrites these lines too.

I'll treat this as a purely mechanical reformat and let the formatter decide every line. The alternative is to hand-fix only the worst offenders, such as the over-long loops. That would leave the file half-conforming, and the next formatter run would churn it again. Running the formatter across the file, and across its siblings (`JsonReader`, the parser in `corvane::config`, and the file with `UrlList` and `Fd`), settles the style once.

The style calls for these changes:
- access specifiers indented two columns, inside the four-column member indent
- long conditions wrapped, with the continuation aligned under the opening parenthesis and the loop body on its own line
- no short blocks or case bodies on the same line as their condition or label

Several long string concatenations and a function signature in the other files wrap the same way.

The main risk in a reformat is accidentally changing meaning, so I'll check the spots where layout and control flow meet. The `default:` case ends in `fail()` with no `break`. That is fine both before and after, because `fail()` is `[[noreturn]]` and it is the last label. Each escape case keeps its `break` on its own line, so there's no new fall-through. The braced `case 'u':` block keeps its scope. The literal checks keep the same order and the same `i_` advances; `false` still leaves `v.boolean` at its default. The wrapped `while` conditions keep their parentheses exactly, so the `&&` still guards the index before `s_[i_]` is read. The multi-line `if`/`else` in the surrogate handling elsewhere keeps its pairing.

Nothing outside whitespace and line breaks should change. No identifiers, messages or signatures move. Callers need no updates. Reviewers should be able to confirm that with a whitespace-insensitive comparison. Other files in the tree that share these patterns probably need the same pass, and I'll look for them rather than assume these are the only ones.

For verification, the existing parser tests should pass untouched. Those are objects, arrays, literals, numbers, every escape including surrogate pairs, and malformed input that must still throw. Re-running the formatter on the result should produce no further changes, and that idempotence is the real thing to pin down. If a formatting check is wired into the build or review flow, it should come back clean for these files afterwards.